The main-window test fixture cannot drive the window the way the new menu, layout and navigation tests need. They need access to the tab strip's tab bar and a fixture that runs the window on the real web engine instead of the scripted one. The fixture should also survive the window destroying a scripted engine's view.

Today the fixture header gives MainWindowTest a templated control lookup by object name, plus the window pointer and a temporary directory. Tests that check tab switching, such as a right-click on the go button opening a second tab, need the QTabBar inside "高级选择夹1". So I add a protected tabBar() that forwards to a private findTabBar(). It looks up the strip and then its child tab bar, and returns null when either is missing. ScriptedEngine keeps a raw QWidget* view_. When a tab closes, Qt can delete that widget while the engine still holds it. A QPointer clears itself on deletion, so that pointer can no longer be left dangling.

For the real engine I derive WebWindowTest from MainWindowTest with its own SetUp. It probably resets the engine factory after the base setup, and it needs an X display. The new source files and helpers use QCoreApplication, QDir, QFile, QTimer, QTabBar and QPointer, so the header includes those. Tests should pin down that the tab bar's current index follows new tabs. They should also check that fixture teardown is clean after tabs close.